The window tests cover things that other suites already cover. The test for a file name that is not text also runs the command-line path: it parses an Opdracht, opens the overview from its bytes, and changes the process's current folder to do so. That ties a window test to the command-line parser. The command-line case belongs with batch_proc_test. Several comments are also long-winded two-liners. The test should keep only the window's own behaviour (choosing from the list and dropping) and point elsewhere for the command line. The comments should say the same things in fewer words.

Today EenNaamDieGeenTekstIsWordtGetoondGekozenEnGelezen covers three ways of reading the Latin-1 "caf\xe9.gpx" name. It chooses the file in the list, drops it on the window, and then builds an Opdracht from {"kavelzicht", "--venster", naam} and hands opdracht.gpxBytes to openOverzicht. The third part is why the file includes "opdrachtregel/opdracht.h". It is also why the test saves QDir::currentPath(), switches into the temporary folder and restores the old folder through a qScopeGuard. The bare name given on the command line only resolves from that folder.

The command-line reading is a property of Opdracht::lees and of batch processing, not of the window. My comment will point to batch_proc_test for that case. I still need to check that batch_proc_test really exercises a non-text name, or add that check there, before I drop it here. Once the Opdracht part goes, nothing left in the test depends on the current folder. The Vensterinhoud gets map as its start folder, and both the drop and the list choice use full paths or the list itself. So the setCurrent dance and its guard go as well, and so does the include. It is the only use of Opdracht in this file, as far as the removed lines suggest, but I'll confirm that with a search before deleting it.

I could keep the command-line check and only tidy the folder change. But that leaves a window test depending on the parser's interface, and any change to Opdracht would break tests that have nothing to do with it. Moving the case out seems cleaner. The comment above the test has to change with it: instead of "chosen in the list, dropped, or given on the command line" it says "chosen or dropped" and names batch_proc_test for the rest. The test ends after the drop with maakOverzicht and gelezen("slepen"). The removal of the filesystem guard stays as it is. Qt's QTemporaryDir cannot see the undecodable name, so std::filesystem still removes it.

The rest of the changes here are comments only, written in fewer words. The Windows drive-letter note becomes one line. So do the note on the start folder that cannot be opened (the lists open on the nearest folder above), the note on large GNOME folder icons keeping rows one line high, and the pocket-query ZIP note. None of the assertions under them change. I should make sure the short versions still say what each test checks. The drive comment must still mention that either case of a path maps to the same drive and that both lists agree.

The same sweep applies to the progress-window tests. There the province sum check (627, 4, 623) gives way to a pointer to regionaam_test, keeping only the row count of 12. That follows the same rule of testing each thing once, in the place that owns it.

What the remaining test should pin down: the undecodable name is listed with its byte visible, choosing it reads the file by its real bytes, and a dropped percent-encoded URL does the same. It should do all this without touching the process's current folder, so the test cannot leak state into later tests if it fails midway.